The vnrdb command-line tool only understands register files. Now that a register can also live on a PostgreSQL server, reached through a server file or a postgresql:// address, an administrator has no way to move a register from a file onto a server or back. They also cannot run `vnrdb check` against a server register. A `vnrdb copy FROM TO` command is needed. It should carry everything across: assets, groups, settings, the file password and the row ids. It must refuse to overwrite anything, and it should keep the result only if it provably matches the source. `check` should also accept a server.

At present each command in the tool treats its FILE argument as a path on disk. `check` runs the argument through `QFileInfo(...).absoluteFilePath()` and then opens it with `openFile`. After that it runs `PRAGMA integrity_check(100)` and looks for identifier twins with `group_concat ... COLLATE NOCASE`. If opening fails, it falls back to `Connection::integrityProblems(file)`. Every one of these steps assumes SQLite. Pass a postgresql:// address and it becomes a nonsense absolute path. The integrity pragma and `group_concat` are also SQLite-only. None of the five commands can take a register from one engine to the other, so a user cannot move onto a server without doing it by hand.

Most of the hard work belongs in the data layer. The rest of the project is getting a `copyRegister` for that. It reads one consistent snapshot of FROM and copies the tables `RegisterFile`, `System`, `Groups` and `assets` with their row ids, in multi-row inserts. On a server it also resets each table's sequence past the highest copied id. It compares the two sides by a digest of every row, and `registerValueText` normalises whole-number doubles so that the digests agree across engines. It hands back a `RegisterSummary` with counts and the digest. This file therefore only needs a thin `copyCommand`. It handles `--help`, requires exactly two arguments and treats any argument starting with `--` as a usage error. On success it prints the three counts and the digest. It reports a `VantrelError` through `complain` and returns 1. `main` has to dispatch "copy", and the generic usage line must list it. The help text states the rules: a file TO is created new and never overwritten, and a server TO must be an existing database with no register in it.

For `check`, the simplest fix is to detect a server URI with `isServerUri` and leave it untouched instead of making it absolute. A `.server` file stays a path, and the connection layer probably resolves it to a server itself. `c.isServer()` then decides what runs. The page check is skipped on a server, because PostgreSQL keeps its own pages whole and has no equivalent pragma. The twin query becomes `string_agg` and drops `COLLATE NOCASE`. I should look at how the server schema compares ASSETID: if that column is case-insensitive there, a plain GROUP BY already finds case twins. If it is not, this query finds only exact duplicates, and I would rather confirm that than assume it.

The error path needs care as well. `integrityProblems` opens the target as an SQLite file. For a server URI or a `.server` file that would only add misleading "damaged" lines. So in those two cases I pass an empty list, which still prints the error text and returns 1.

I also update the header comment. It now says that FILE may be a register file, a server file or a postgresql:// address. It describes `copy` and keeps the exit-code contract. The extra includes are `registercopy.h` and `server.h`.

Tests should cover the following:
- A file-to-file copy produces an identical digest and counts.
- Copying onto an existing TO file is refused.
- A copy with a wrong argument count, or with a `--` argument, exits 2.
- `copy --help` exits 0.
- A failure exits 1 and leaves no TO file behind.
- `check` on a clean file still behaves as before, including twin detection.

Where a test server is available, the tests should also cover:
- A file-to-server copy followed by a server-to-file copy round-trips to the same digest.
- `check` accepts a postgresql:// address without running the page check.
- Copying into a database that already holds a register is refused.